Closing the application can hang at shutdown. After the main loop ends, the code that waits for the stop thread can block forever when that thread still needs the main loop to finish its work. The app should exit cleanly instead of freezing on close.

Today app_close_join returns early unless *f_exit is 2. When it is 2, it blocks in pthread_join on the stop thread, then unrefs the window. The stop thread's work is probably handed to the main thread through the idle wrapper. If a close request gets through once the flag is 2, it can end gtk_main before the stop thread's own destroy has run. That hand-off then waits on a main loop nobody is iterating while we wait in pthread_join, so both sides block. Signal handlers such as the notebook ones check f_exit == 2 and skip their work, but that does not fix the ordering.

Rather than rearranging who quits the loop, I keep serving the default context until the thread ends. I poll with pthread_tryjoin_np while it returns EBUSY and run one non-blocking g_main_context_iteration per pass. I sleep about a millisecond when there is nothing pending, so the wait does not spin. The caller holds the GDK lock, as gtk_main's caller does, so I drop it around each iteration the same way gtk_main does and take it back afterwards. The header comment should state that lock precondition, and errno.h is needed for EBUSY. pthread_tryjoin_np is a GNU extension, so portability is worth checking. A test should close the window repeatedly while the stop thread is pending and confirm the process exits and the window reference is released.